The cheque emission wizard and its copy-printing variant both derive from the accounts-payable processing base. Each one builds the same pieces of its selection page in its own constructor: the four first/prior/next/last buttons over the title list, and the two red status panels below the grid. The emission wizard also builds its read-only grid columns with a local helper. Every fix or look change has to be made twice and can drift between screens. These pieces should be built once, in one place the wizards share, while each screen still looks and behaves as it does today.

Today TprocEmissaoCheque and TprocEmissaoChequeCopia each carry a lambda, navega, that creates a QToolButton parented to tbsSelRegistros. It gives the button an object name and a text, adds it to the bottom row, and on click steps qTitulosEmissaoCheques through First, Prior, Next or Last, but only when the dataset is Active. Both constructors then build an HBox with StatusPainel1 and StatusPainel2 as StyledPanel labels with red text, stretched 2 to 1. CarregaBaixasPendentes has another local lambda that appends read-only TKxDbGridColumn entries to dbg->Columns() with a Visible flag. The code is copy-pasted and not shared.

I'll move these into protected methods on TprocPagar, since both wizards already inherit from it and tbsSelRegistros and dbg live there. BotoesNavegacao takes the row and the dataset as parameters instead of naming qTitulosEmissaoCheques directly. The base then doesn't depend on a member the subclasses own, and a later wizard can point it at another list. The inner lambda captures lista rather than this, and keeps the Active check so that clicking while the list is closed does nothing. PaineisStatus hands back the two labels through reference-to-pointer parameters, so the subclasses' StatusPainel members keep being assigned as before. It takes a QBoxLayout rather than a concrete vertical layout, so any page layout works. ColunaSomenteLeitura only appends. The caller still clears dbg->Columns() first, so the order of the columns stays in the caller's hands, and visivel defaults to true. The base file needs QFrame and QToolButton includes, and the header needs forward declarations for QBoxLayout, QHBoxLayout, QLabel and TKxClientDataSet.

A test should pin down object names, texts and order: btnPrimeiro "|<", btnAnterior "<", btnProximo ">", btnUltimo ">|". It should check that a click on a closed dataset does not move it, and that a click on an open one steps it. It should check the two panels' names, red style and 2:1 stretch, and that FK_CLIFOR comes out as a hidden column while the others are visible.